The simulated message center currently serves only three pages: the app SMS page, the callback selection page and the SMMS page. Any request for a coupon page comes back as a 404 "not found", so clients that go through the coupon flow cannot be exercised against the simulator. The simulator should also recognise the coupon pages, both in its check of which paths belong to the center and in its dispatch, and answer them from the same center state, reusing the existing page helpers where that fits.

Right now IsCenterPage accepts exactly three paths, and CenterPage dispatches those same three to their builders, with a fallback of {404, "not found"}. Coupon pages are too large to keep in this file, so I plan to put them in their own unit with a header, sim/couponpages.h. That unit exposes a predicate, IsCouponPage, and a builder, CouponPage, which takes the path, the query and the center. I then add the predicate to both IsCenterPage and CenterPage. If I only added it to the dispatch, IsCenterPage would still reject the paths before dispatch is ever reached.

The coupon builders need several helpers that currently sit inside the anonymous namespace: Html, Refusal and MartOfToken, which works out the store from a page token. I could copy them into the new unit, but then the escaping and the refusal format could drift apart. Instead I close the anonymous namespace before Html and reopen it after Refusal. I do the same around MartOfToken. AllDigits, Dashed, When and the rest stay file-local. The header probably needs declarations for the helpers I expose, and that still needs a check. I also drop the comment above MartOfToken here, because its description belongs with the declaration.

A test should check that the existing three paths still route as before and that a coupon path now passes IsCenterPage and reaches CouponPage. It should also check that an unknown path still gets the 404. Because IsCouponPage is tested last in CenterPage, I have to make sure its paths never overlap the three fixed ones. If they did, the fixed page would win.